The private-window and room-window entry points still use leftover Spanish or unclear parameter names (Whoto, Mensajero, iMensaje, EntraA, Entrantes), and the doc comments describe behaviour in those terms. Rename them to plain English so the interfaces read clearly, with behaviour left exactly as it is.

The header declares Abre_Privado(Whoto) and MsgPrvComming(Mensajero, iMensaje), and the comments above them refer to `Whoto` and `Mensajero`. Those names say nothing to a reader who doesn't know their origin. Renaming the parameters to `nick` and `text` changes no signature and no call site. What I must get right is keeping each comment in step with its declaration. The comment's promise that texts containing "PING", "PRIVMSG", "JOIN" or "QUIT" are shown whole stays as written. In the definition, the rename has to be carried through consistently, including the check that still refuses a sender whose nick contains PRIVMSG or PING.

I'm keeping the public method names Abre_Privado and MsgPrvComming, because callers elsewhere use them and renaming them widens the change. The companion edits take the same care: the room-window methods get matching parameter names, and the host's SendMsg parameters become `text`/`nick` with the order unchanged. On FrmPrivado, the method names do change, from nuevomsg to messageReceived and from Nuevo_Msg to New_msg, so every caller of those needs updating. Existing tests should pass unchanged. One still worth pinning down is that a nick containing PING is refused while a text containing PING is delivered.